The helper that writes result rows for wood shear tests has a generic name, yet it covers only the simple shear layout used by result forms 60 and 61. Other wood shear specimen layouts may need their own row sets. The helper's name should say which layout it covers, so it is not taken for the one that fits every wood shear form. The rows these forms produce must stay the same.

Today WoodShearRows takes the writer and an area caption. It reads the WoodShearParams from the form's specimen parameters and writes rows, starting with "Ширина площади скалывания b". FillResultRows60 and FillResultRows61 both call it and differ only in the area caption. The name suggests one routine for all wood shear results. It really covers the simple layout that these two forms share. If another wood shear variant needs a different set of rows, a generic WoodShearRows would be confusing next to it, or someone might add flags to it. I would rather rename it to SimpleWoodShearRows and keep its body and signature as they are. Making it more general is not needed for forms 60 and 61.

The rename is limited to this file's helper and its two callers. The helper has file-local linkage only if it is declared that way, which still needs a look. I also need to search the project for any other caller or declaration of WoodShearRows and update those too. Nothing should change in behaviour. A test should check that forms 60 and 61 still produce the same captions and values, including their two area captions.